While a trace callback is installed, word calls and refined calls still take their fast routes whenever event delivery is briefly off, for example inside library code. Setting QEL_COMPILE to off does not stop those routes either. With a trace installed, only the walker should run, in user and library code alike, so the events are complete. With QEL_COMPILE off, these routes should also stay off.

Right now `call_by_word` takes its plain-function shortcut whenever `!tracing_q`. `call_refined` falls back to the general path only when `tracing_q` is set. But `tracing_q` flips at every crossing into and out of library code and function bodies, while `trace_q` changes only around a traced run. So during a traced run these shortcuts can still fire, and the walker's events go missing. Neither function checks `compile_mode`, so QEL_COMPILE=off leaves them active. The other fast paths each test their own mix of `trace_q`, `tracing_q` and `compile_mode`.

I'll gate both functions on the single `fast_paths` byte, which means no trace is installed and compile mode is not off. `init_trace`, `install_callback` and `clear_callback` keep it up to date, and every other fast path gets the same entry test, except the library's C++ twins, which test `trace_q` alone. Testing `trace_q` alone would fix tracing but not QEL_COMPILE=off, and one load keeps the check cheap. Tests should confirm two things. A traced run that calls functions from library code should still report call events for those calls. Under QEL_COMPILE=off, results should match the fast runs.